When a node is killed and a new node is started on the same port, the new node should be able to take the port as soon as the old one no longer holds it. It should not have to wait for the old heartbeat to age past a fixed time. The restart test's comments still describe the old time-based rule and need to match the intended behaviour, so the test stays a correct guide.

The restart test kills the first node with SIGKILL, waits with WaitUntilQuiet until the space sees the node's heartbeat stop, and then starts a second node on PORT_RESTART. Its comments say a new node may take the port once the old heartbeat is half a second old. They describe WaitUntilQuiet as waiting for exactly that age, and WaitForFreePort as waiting until no heartbeat is under half a second old. The claim rule in the node itself is changing so that a new node refuses a port only while another node still holds it. The heartbeat age no longer gates the takeover. These comments would then describe logic that no longer exists, and readers would take the delay as part of the contract.

I am only rewording, not restructuring the helpers. WaitUntilQuiet still serves to confirm the killed node has actually stopped renewing. I'll describe it as waiting until the heartbeat has stopped, and I'll check the threshold inside its loop so the figure I cite (over 600 ms) matches what the code really tests. WaitForFreePort becomes "no earlier node still renews the entry". The test comment should state that the second node takes the port at once. The test itself should pin down that the second node starts on the freed port and the spaces reconnect to it without any added grace period.